The stdin fuzzer for the engine's command loop never has an opening book in its scratch folder, so the book-probing and book-handling code paths are never reached from fuzzed input. Each run should start with a valid book present, built once from the template game, alongside the other small tool files. The book's index is about 1 MB, though, and writing it afresh before every run would slow fuzzing noticeably. The book should therefore be rewritten only when a run actually changed, replaced or removed it, and otherwise left in place between runs.

Today `ResetEngine` calls `CleanScratchDir`, which unlinks every entry in the scratch folder. It then writes back each pair in `templateFiles`: the PGN, list, game binary, position files and the two databases that `MakeTemplateFiles` produced once at startup. No book is ever made, so commands that probe or use the book find nothing. I can build one in `MakeTemplateFiles` with `CmdBookCreate` right after the databases, then read the four files `bookbtm.zbx`, `bookbtm.zbk`, `bookwtm.zbx` and `bookwtm.zbk` into memory. Only an empty `.zbx` index is meant to count as a failure there, but the character at index 9 of each name is 'b' in all four, so it does not tell the two apart. Afterwards I unlink all four so the first reset writes them the normal way.

Adding the book to `templateFiles` would rewrite the megabyte of index every run, which is the cost I want to avoid. Instead, `CleanScratchDir` takes an optional `keep` predicate. It defaults to nullptr, so existing callers behave as before. The fuzzer passes a predicate that spares the four book names. A restore step then stats each kept file and compares inode, size and modification time (seconds and nanoseconds) with the stat taken right after it was last written. If they match, the file is left alone. Otherwise I unlink it, write the saved bytes, and record a new stat. If that stat fails, the run aborts through `FuzzFail`. Comparing contents would mean reading the whole megabyte back each run, which defeats the purpose. Stat metadata is cheap and catches in-place writes, truncation, deletion and renames over the name.

Hard links need care. A run might link a book file under another name. That extra name is cleaned away, but the book's inode survives. If that run also wrote through the link, the size or mtime differs and I restore. Unlinking before the rewrite gives a fresh inode, so no leftover link elsewhere can share it. On the first reset the saved stat is zeroed and the files are absent, so `stat` fails and all four get written. The restore runs before the template files are written and before `CloseBook`, matching the existing order of `ResetEngine`. Whether `CloseBook` and any open mapping of the book behave well when the file underneath is swapped still needs a look.

A test should pin down several things. A run that leaves the book untouched keeps the same inodes. A run that appends to, truncates, deletes or renames over a book file gets the original bytes back. A hard link created in one run does not carry changes into the next. Non-book files are still removed every run. The header comment for `CleanScratchDir` and the file's top comment should mention the kept book.